The tournament lock tests repeat the same four-step ritual each time they check what another program makes of the folder: start it as a holder, read its answer, close its input, and wait for it to end. The ritual is written out four times with separate process variables named second, third and fourth. This clutters the test, hides the one thing each check cares about, which is the word the other program answers, and invites a copy that forgets to close or wait. The checks should read as one line each, with the same behaviour as today.

Each time the tests want to know whether another process can take the lock on a folder, they declare a QProcess and call startHolder, which hands back the trimmed first line the helper prints. They compare that line to "refused" or "locked", then call closeWriteChannel and waitForFinished(-1) so the child can release the lock and exit before the test moves on. The same thing appears three times in the kill-and-take-over test, as second, third and fourth, and once more in the left-over-lock test. The procedure never changes. Only the expected word and the failure note differ.

I'll add a small free function next to startHolder that starts a fresh process on the folder, keeps its answer, closes its input, waits for it to finish, and returns the answer. Every call site then becomes a single EXPECT_EQ on that result. The function does not return until the child has ended, so the order of events stays as it is: "held again" is checked only after the third process has let go, and the final "locked" check sees the lock released. I considered passing the QProcess in by reference, since startHolder does that, but no caller uses the process afterwards. Owning it inside the helper removes the numbered variables and leaves no way to skip the close or the wait.

The one subtle point is that the order must stay: read the answer first, then close the channel, then wait. Closing first could end the child before it prints its answer. That is why the answer is stored in a const local before the close and returned only after the wait. The name says what it yields, which is what a second program starting on the folder says once it has ended, so each call reads like its assertion.

No production code changes, and no new test is needed. The existing expectations of "refused", "refused" again after the takeover, "locked" after the reset, and "refused" while a left-over file is held, together with their failure notes, stay exactly as they are and keep pinning the lock's behaviour across processes.